The map view keeps its camera (a projected centre and a zoom level) as loose members and works out framing, zooming around a point, and converting between view points and coordinates inline. None of this can be exercised without building the whole view item, so there is no test that the point under the cursor stays under it through a zoom. That is the property users notice when a pinch or a wheel zoom drifts. I want the camera's arithmetic testable without the view. That includes cameras far outside the first world copy and points across 180°.

Right now MapView stores m_centre and m_zoom as separate members, and it has a private Camera struct that the spring, moveTo and framing use. center() unprojects m_centre. distance() and metresPerPixel() call MapMath::distanceForZoom with m_zoom and the centre latitude. framing() is a private member that reads width() and height() to choose a zoom that fits a world rectangle. zoomAround takes a point and a zoom, and setCameraNow takes a centre and a zoom, as two arguments. The arithmetic that ties points in the item to coordinates is all inside the item. So the geometry test, which already covers projection, distance, framing and tiles, cannot reach it.

My plan is to move the camera into a value type of its own, MapCamera, with a centre and a zoom. It answers the questions the view asks: its coordinate, its distance for a height, where a projected point lands in a view of a given size (itemPoint), which coordinate sits under a point (coordinateAt), a zoom around a point (zoomedAround), a copy of itself brought back into the first world (wrapped), and a static framing(world, size). Making framing take the size lets me build and test it apart from the item. Another option is to keep the math on MapView and test through a QQuickItem, but that means a window and a component lifecycle just to check arithmetic.

MapView then holds a single m_camera, initialised to the same {0.5, 0.5} centre and zoom 1 as before. center(), distance(), metresPerPixel() and zoomLevel() delegate to it. moveTo, setCameraNow and the spring's from, to and velocity fields take MapCamera. moveTo still snaps the target's x to the copy nearest the current centre and clamps the zoom between minZoom and maxZoom. The velocity in the spring is a camera-shaped difference, so MapCamera needs to default-construct to zeros for that use. zoomAround probably becomes a thin call to zoomedAround. I still need to check the other places that read m_centre or m_zoom.

The edge cases sit in the horizontal wrap. A camera whose centre x is several worlds east (longitude 1090) must still place a coordinate at the copy nearest the middle of the view. Otherwise itemPoint and coordinateAt disagree by whole multiples of the world. The same goes for a point right of centre when the camera looks at 179° and the point lies past the antimeridian. wrapped() must not move anything on screen.

The test pins this down with four rows: zooming in off the middle, zooming out from a corner, zooming across 180°, and a camera several worlds east. Each row uses an 800×600 view. The zoomed camera has exactly the requested level, and the coordinate under the point is unchanged to within 1e-9 degrees. The original camera, the zoomed one, and its wrapped copy all put the projection of that coordinate back at the point, to within 1e-6 pixels.